When a user presses 完成 in an entry panel and the records reach the database but the reply is lost, pressing 完成 again stores every pending row a second time. The pending list should carry something the store can use to recognise a repeated save, so a retry stores nothing new. Rows that come from elsewhere, such as a statement or a recurring entry, should also be stored only once, even across separate saves. Other parts of the window should be able to add such rows and to learn what a successful save stored.

Today EntryPanel only knows typed rows. AddClick formats the date itself and builds the tree row with MakeReportRow. FinishClick walks the tree into parallel lists of dates, names, amounts and memos and hands them to the store in one call. Nothing in that call separates a first attempt from a retry, so a save that succeeded but looked failed gets stored again. Rows fed in from outside cannot enter the list at all, and they have no way to say "this one is already stored".

I'll give the pending list one save key. It is made with the list's first row and kept through further adds, failed saves and deletions that leave rows behind. It is cleared only when the list empties, by Delete or by a successful save. A key made fresh on each 完成 press would be simpler, but it would defeat the purpose: the retry must send the same key the lost attempt sent. For rows from outside I'll add a per-row identity, empty for typed rows. It is kept in a hidden data role on column 0, so deleting the row drops the identity with it, and it is read back from the tree when saving. Both AddClick and a new bulk add go through one append helper, so the key is made the same way for both. On the store side, AddRecord needs the key and the identities. It records the key, pruning keys older than 30 days, and rejects an identity that contains a NUL. A signal after a successful save reports the outcome together with the rows that were saved.

The tests should pin down several things. The key is empty at first and then 32 lowercase hex characters. It stays the same across adds, including bulk adds, and the other panel's key stays empty. It survives deletions until the last row goes. A new list gets a different key, and a failed save keeps it. A retry after the store already holds that key stores nothing, still ends with an information message and an empty list, and emits the signal. Identities reach the store with their rows.